The test helpers name their struct fields in lowerCamelCase. This covers the BMP header fields such as valid, fileSize and pixelOffset, the run-result fields such as exitCode and err, and the JPEG fixture spec fields such as width, height and quality. The rest of the code base uses PascalCase for public data members, so the tests read inconsistently. The field names across the test support code should follow the project's naming convention.

At present ParseBmpHeader fills a BmpHeader whose members are valid, fileSize, pixelOffset, width, height, bpp, compression, imageSize, colorsUsed and colorsImportant. BmpPixelData then checks valid and pixelOffset against the buffer size before returning the substring that follows the offset. Nothing about the behaviour is wrong. The problem is only the naming, which clashes with how other public members in the project are spelled. The parsing offsets, the 54-byte minimum and the "BM" check all stay exactly as they are. I'm only renaming the fields, so Valid, FileSize, PixelOffset and so on.

A pure rename has to happen all at once, or nothing compiles. That means changing the struct in the header and then every user: the save tests that check FileSize, Bpp, Compression, ImageSize and PixelOffset, and the spine tests. The same pass renames RunResult's ExitCode, Out and Err, the JpegSpec designated initialisers (Width, Height, Grey, Quality, Orientation, and pattern becoming Picture), the fixture generator's main, the batch tests, and TempFile::Kind::Named. Since designated initialisers must follow declaration order, I probably need to check the ordering still matches. No new test is needed. The existing suite building and passing unchanged is the proof.